Printing a graph window (the real-time sweep or the data plot) fails silently. If the printer refuses the page, or a chosen PDF file cannot be written, the user gets no message, and a half-written PDF can be left on disk in place of a good one. When a graph is printed to a PDF file, that file should end up either complete or untouched. When printing fails for any reason, the user should see a warning that says why. The printed page should also carry a heading identifying the graph.

Today printGraphWindow hides the toolbar and opens a QPrintDialog on a shared QPrinter. When the dialog finishes accepted, it calls printTo(printer) and then shows the toolbar again. It ignores the bool that printTo returns, so nothing reports a failure. Each window's printTo hands its surface image to DrawingSurface::printImage on the QPrinter. With PDF output selected, QPrinter writes straight into the named file. A failed or partial draw therefore leaves that file damaged, and the caller cannot tell why it failed.

I'll change the callback to take a QString* for the reason and add printGraphPage, which both windows will call. For a real printer, or a QPrinter with no output file, it just draws on the printer and reports a generic reason if that fails. For PDF output to a named file, it opens an OutputFile on that name and draws through a QPdfWriter on the file's device. The writer copies the printer's page layout and resolution and uses the application's display name as creator. If drawing fails the output is cancelled, and only a successful draw is committed. I'm relying on OutputFile to mean all-or-nothing, writing elsewhere and replacing the target only on commit; that still needs a look. The QPdfWriter has to go out of scope before commit so the PDF is finished, which is why it sits in its own block. I considered patching QPrinter's file handling instead, but QPrinter gives me no hook to abandon an output file, so drawing through a separate writer is simpler.

On failure the finished handler opens a window-modal warning, named PrintFailedMessage so tests can find it, with the QPointer'd dialog parent as its parent. If that parent is already gone, the box is parentless. The toolbar is shown again either way. The box shouldn't appear on cancel, because printTo is only called when the dialog was accepted. The draw callback now takes a QPagedPaintDevice so both QPrinter and QPdfWriter fit it.

Both windows move to GraphPrintout. The sweep window prints its image under a "live" heading. The plot window redraws at the printer's resolution with its table's source. Their headers and the print slots' lambdas change to match. Tests should check three things: a PDF to a writable path is produced complete; a failed draw leaves an existing target file unchanged and shows the warning with the reason; and an unwritable path reports OutputFile's error string.